Today the card logs (IPass.db, EM.db) are written through whatever sits at that path in the program folder. If a symbolic or hard link is placed there while the station runs, the rows go into a file outside the folder. That outside file must keep its bytes. The rows should land in a database the station owns, and the displaced link should be reported in the error log.

Right now InsertRow and cmdGetIPassLog each call s.platform().openDatabase(s.path(file), why) and use the result directly. SQLite follows a symlink, and a hard link shares an inode, so a row written to IPass.db can change a file that lives elsewhere. There is already an OwnName helper, probably from core/regular_file.h. It probably moves a link aside and records it as OwnFile in the error log, leaving a fresh regular name in its place. I'll put it in front of every open of a log database in one shared function, OpenLogDatabase, declared in the log header with forward declarations of Database and Station. If OwnName fails, I return nullptr and set why from errno, saying the link could not be moved aside. That way each caller's existing failure path reports it.

Both InsertRow and the GetIPassLog command have to use the new function. Any other openers of these files still need a look. The test should cover both link kinds. After a row is written, the outside file keeps its bytes. IPass.db is a regular file with one link and holds the row, the ".link" sibling exists, and the error log carries two OwnFile lines naming IPass.db.